The window-level measurement tests check whether the instrument link is measuring or idle by reaching into its private record through the test probe and comparing the raw task code. That ties these tests to how the link stores its state, so any internal reshuffle of the link breaks tests that only care about what the user sees. The measurement tests, like the other window tests, should read the link's state through its public interface: measuring, idle, connected, chosen port. Probing internals should be left to the link's own unit tests.

In the measurement tests, after the user presses the wait-data switch I check the link's state by reading test::probe(f->link).CommRec.Task and comparing it with ctMeasuring or ctIdle. This happens after START, after STOP with an answered HWZ, after the late STOP answer that arrives while idle, after the end-of-measurement signal (through QTRY_COMPARE), after a double click, and after clearing data mid-measurement. None of these tests is about the link's internal record. They are about what the window and the instrument do. The probe is used only because it was the handiest way to read the state.

That coupling matters now because the link's record is being reshaped. In the link's own tests, Connected is compared with true and false rather than 1 and 0, which suggests it is becoming a bool. If every window test keeps reading CommRec directly, each such reshape spreads into files that have no business knowing the layout. So I want small queries on the link (is it measuring, is it idle, is it connected, which port number) and the window tests should use only those. The probe stays where it belongs, in the link's unit tests, which still check Task, RetryCount and the port directly.

I could keep comparing task codes through a public accessor that returns the enum. But that still exposes the set of task values to the UI tests. Boolean questions say exactly what each test means. The QTRY_COMPARE after the end-of-measurement signal becomes QTRY_VERIFY, so the test still polls until the link goes idle rather than checking only once. In the download tests there is one assertion that the link is busy with a file download while a second request is refused. There "not idle" is the honest public statement, even though it is weaker than naming the exact task. The connection tests also read ComPort1->isOpen() through the probe, and I plan to replace that with a helper that asks whether the port is held, probably placed next to the serial-port test support.

The same substitution has to happen in the connection, download and file-picker tests, and the link needs these queries added. Their exact semantics still need a look: for example, whether isIdle is simply the opposite of having any task, and whether isMeasuring is true only for the measuring task.

The assertions should keep pinning down the same behaviour as before. After START the link is measuring. After STOP and after a double click it is idle. A late STOP answer that arrives while idle leaves it idle, posts no message, and leaves the reading count at 11. Clearing the data set during a measurement keeps the link measuring, so the next reading lands as the first entry.